The benchmark program that times save, read-plus-export, diff and compare against the register still relies on the old global access pattern. The session, the table reader, CSV import and the table comparison now expect the register link and its charsets to be passed in explicitly. The benchmark should build and run against that interface and take its connection and charset handling from the open session. Otherwise it stops compiling, or it measures behaviour that differs from what the real flows do.

Right now the benchmark connects through KKT_Logic::instance(), then default-constructs RegisterSession. TableReader::read gets only the table and a cell counter, ImportFiles::load gets only the paths and tables, and TableComparison is built from the table, the file rows and the register rows with nothing else. That fits a design where every component reaches the singleton on its own. Now that the link is injected, the session has to be constructed from KKT_Logic::instance(), and everything downstream should use session.link() so there is a single source of truth. I could keep calling KKT_Logic::instance() at each call site since it compiles, but then the benchmark would bypass the session it just opened. Going through session.link() keeps the timed work identical to the real flow.

Charsets matter in two places. CSV loading needs session.link().charsets() so it decodes text the same way the register does. The comparison needs a ValueCheck built from the same charsets, which means including device/ValueCheck.h. If the two sides used different charsets, the diff timing would include false mismatches. The snapshot save and compare paths already take the session or a file path, so they probably need no change here, though I should confirm that RegisterSnapshot::save still accepts the session as-is. A check for this is mostly whether it builds. Beyond that, the diff stage on a freshly exported table should report no differences, and that is worth asserting.